When the table window is resized, its parts can drift into one another. Today each point keeps its own nearest anchor, so the action row and the tool column come loose from what they belong to. Points that stand together should move together, and a table that fits at its smallest size should stay sound as the window grows.

Today the comment on TableLayout says each design is made at a reference view size. A seat's points go with the anchor of their side, and every other point goes with whatever anchor lies nearest. Point records only a name, a position and a seat, so nothing keeps which anchor a point was written against. Because of that I cannot check whether groups keep their order as the view grows. The nearest-anchor rule can also split a group. For example, the action row can sit near the centre at one size while the own hand goes with the bottom.

I am adding an anchor field to Point, numbered 1 to 9 and defaulting to 1, so the file's choice is stored on every point. I am also rewriting the comment. Each file is now designed at the least view it serves. Each group goes with one anchor: a seat with its side, the action row with the own hand, the tool column with the top right. A group left of or above another never takes an anchor further right or lower than it. The code that parses and writes the files probably needs to read and emit this field, so I still need to look at that. A test should check that, for each design, seat groups share one anchor and that the ordering rule holds between groups.